Port discovery lists the on-board UART that carries the kernel's console (its boot log, often a login), as if a module could sit on that line. Such a port should be left out of the list, unless a comN link maps it explicitly. That way nobody picks it and sends data onto the console.

The header's description says what discovery lists and what it passes over: virtual consoles and other ttys without hardware, placeholder ttyS entries whose "type" reads 0, devices without a COM number, and overflow of the fixed buffers. A UART that the kernel uses as its console looks like any real UART, so it is listed. The kernel names its active consoles in console/active under the tty class directory. ReadTtyEntry can skip any name found there, next to the placeholder check. Like the other hardware-based skips, it sits inside the branch for devices that no comN link maps, so an explicit link still wins. This respects the user's choice rather than second-guessing it.

The header comment has to name the new exclusion and the link exception. Tests should cover two cases. In the first, console/active lists "tty0 ttyS0", and only ttyS1 appears. In the second, the console UART is mapped by a link to COM5 and still appears.